Several dialogs and pages expose public std::function members that callers assign after construction: the cursor browser's open and shown hooks, the properties page's test, colour and resize hooks, the options page's return hook, and the import tab's error hook. Callers and tests can forget or overwrite them, and a browser built without an open action is legal but quietly does nothing. The file-open action should be fixed when the browser is built. The other notifications should follow normal Qt conventions. The import error should appear as a real message box that tests can find and close.

Right now CursorBrowser has two public members, onOpen and onShown. OpenPreviewed only acts if onOpen is set and returns true; when it does, it stores the last visited folder in preferences. showEvent calls onShown if it is set. MainWindow assigns both just after the browser is built. Tests and benchmarks build the browser with two arguments, and one test then sets onOpen by hand. The other pages use the same pattern, and ImportPictureTab keeps a showError hook whose default is a blocking QMessageBox::critical.

The open action returns a bool that decides whether the folder is remembered, so it is a real dependency and not a notification. I'll pass it as a constructor argument of type OpenFn and keep it in m_openFile. A signal can't carry a return value cleanly, so that one stays a callable. Being shown is a plain notification, so it becomes a shown() signal, and MainWindow connects to it to clear the "Please wait" text. PropertiesPage and OptionsPage get testCursorRequested, changeColorsRequested, resizeRequested and returnRequested signals, and MainWindow connects to those. For the import tab I'll drop the hook and open a non-blocking QMessageBox, a child of the tab with WA_DeleteOnClose. The dialog stays open for a new selection, and a test can find the box with findChild.

An empty OpenFn must still be allowed, so the existing null check stays. Tests and benchmarks pass {} where they never open anything. The preference test passes its lambda to the constructor and must still show that OpenPreviewed does nothing with no preview, and that a successful open makes a restarted browser begin in that folder.